In the Session class declaration, the comment above the chip-operation working values (verifyOnly, targetAddress and the others) is indented deeper than the fields it describes. The private: access label sits flush left, unlike other members. The class should follow the file's usual indentation so it reads consistently.

This is a whitespace-only cleanup inside Session. The comment "Working values of the chip operations; the messages and the window read them." is indented two columns deeper than the member lines under it. That makes it look like a continuation of something above rather than a heading for verifyOnly, targetAddress, positionCounter and the rest. I am pulling it back to the four-space member indent. The "private:" label before nullWindow_ starts at column zero. I am indenting it by two spaces, which is probably the project's access-specifier style, though the formatter configuration still needs a look to confirm that.

Nothing semantic changes. The set of private members and their order stay exactly as they are, and so do the defaults and comment texts, so no behaviour or layout shifts. I am not reflowing the other comments in the class. There is nothing to test beyond the code still compiling, and a formatter check would probably catch any future drift.